The board program can only run the daemon on the simulated board. It cannot run inside the emulated router. We want a way to start it in the router, where it uses the router's own devices, files and world and gets its command lines over the router's port instead of from standard input. The same scenarios should then run on both targets. The usage text should say how to start it this way.

Today main fills in the Supervisor with simulated_backend, parses options with parse_options, reads the scenario script and runs the board. Nothing lets it take a different backend, and lines only come from stdin or a script. The router side now has its own backend that reuses the simulated verbs through play_pin, play_gpio and the rest. It also has a port to open, which is probably provided from the router header. So the entry point only has to choose that backend and open the port. I check for exactly one argument equal to --router before parse_options. That means the normal option parser, which would reject it or demand --daemon, never sees it. The router has its own world, so none of the --daemon, --show or --fast-clock settings apply, and I skip them.

When run this way, main sets s.backend to router_backend. If open_router_port returns 0 it runs run_board; otherwise it exits with 1, which is different from the usage error code 2. Extra arguments next to --router fall through to the ordinary parser and probably fail there, which is acceptable. I add a second line to the usage text and a comment at the top of the file. A test should check three things: "--router" alone selects the router backend; a failed port open gives exit status 1; and ordinary options still parse exactly as they did before.